The headless window test double remembers the maximum size passed to set_size_limits and exposes it through an accessor, but nothing appears to rely on it. That is dead state to maintain. It should keep only the minimum size, while still accepting both arguments as the platform interface requires.

Right now set_size_limits stores both min and max into min_ and max_, and the window exposes them through min_size() and max_size(). The minimum is worth keeping because callers can check it. The maximum is probably read by nobody, so max_ and max_size() are just extra state. I can't change the override's signature, since it has to match the platform interface. So I'll leave the second Size parameter unnamed and assign only min_. Removing max_ from the member declaration and dropping max_size() keeps the class consistent. The other option is to keep storing max_ in case a future test wants it, but that just keeps an unused member alive.

Before doing this, I need to search the project for any max_size() callers on this headless window. Removing the accessor will break them at compile time, which is useful because it flags anything I missed. The existing tests should still show min_size() reporting what set_size_limits was given. Passing an arbitrary maximum should still compile and do nothing.